The packet CSV export formats hex bytes for every packet, and that text formatting costs too much per line. We want the per-line text cost of the export (excluding record reading and file writing) down to at most about 150 ns per line. The hex output of AppendHexBytes must stay byte-for-byte identical, including separators and the leading space every 16 bytes.

AppendHexBytes already resizes the string once and writes in place. Per byte, though, it stores three characters separately. Two of them are nibble lookups into kDigits: a shift and a mask, each with its own load and store. For 64-byte payloads on every packet, that per-character work adds up. The elapsed time, padded number and endpoint helpers are being reworked the same way, each to form its text locally and append it once.

I'll precompute a 512-char constexpr table holding the two uppercase hex digits for each of the 256 byte values. The loop then writes the separator and copies the pair with a 2-byte memcpy. A memcpy of fixed size 2 should compile to a single 16-bit move without alignment trouble, unlike casting to uint16_t. A wider word-at-a-time scheme would complicate the separator logic, so I'll avoid it. The separator rule is unchanged: a space at multiples of 16, eighthSeparator at other multiples of 8, separator otherwise. Empty input still appends nothing. A test should compare output for all 256 byte values and for lengths spanning the 8 and 16 boundaries against the old text. The new line-text benchmark measures the goal.